The editor has no way to crop, rotate, flip or straighten a picture. Users must leave the app for basic framing fixes. A "Crop & Rotate" tab is wanted next to the existing tool tabs, offering quarter turns, flips, upright, a straighten slider with a live preview, and ratio-constrained cropping.

The tab list builds its tabs from a static vector of factories: Filters, Enhancement, Background, Resize, Social, Export and Iconify, each made through the templated make<T>(TabHost&). Nothing in it offers geometry edits. The new tab class lives in its own files and handles its own widgets, overlay and preview. So all this file needs is the include and one more entry, &make<CropRotateTab>. That entry goes at the end, which keeps the existing tabs in the order they have now. Registering through the same factory list, rather than having the host build the tab in a special way, keeps the tab lifecycle uniform: build() is called like any other tab.

Because the list is a function-local static, the order is fixed at first call. Anything that indexes tabs by position, or counts them, probably needs a look; that is where I'd look for tests or other code that expect seven tabs. A test should pin down that the factory list now yields a CropRotateTab last. It should also check that building it creates the turn, flip, upright and straighten controls.